The simulated slave only ends a request with extended blocks when the line goes quiet. A master announces the count of extended bytes in data_0/data_1, and the slave should use that count to end the request. The bus decoder test has to build its request the way a master does.

Today the parser treats a request with EF and WTS set as open-ended. It keeps collecting extended blocks until the idle limit passes. Once finishData reads data_0/data_1 as a count and ends the request after the announced number of blocks, the decoder test's echo request has a problem. That request is built with request(0x34, true, true) and carries three extended bytes. If its data bytes stay as they are, the parser probably reads whatever they hold as a count, and the request then fails to end where the test expects. So I set data[0] to 3 and data[1] to 0, low byte first, before passing it to exchangeStream. That announces exactly the three bytes, which fit in one block.

I don't clear the count to 0 instead. That would only test the silence fallback, and a real master announces its bytes. The test still has to show that extended blocks attach to their own data block. With the count set, the echo request should end as soon as its single block arrives.